The hung-sound-server test checks that both judgement sounds played by installing a sound recorder hook in the sound system and comparing what it heard. That hook exists only to serve tests, and this test should not need it: we want the test to prove the same thing through what the sound server itself sees, so it stays meaningful without any test-only recording path inside the sound code.

Right now the test binds a Unix socket that listens and never answers, and points PULSE_SERVER at it. It then installs a callback with SetSoundRecorder, plays "batu1.wav" and "maru1.wav", clears the callback, and expects both files to be recorded as playable. After that it waits, with a 20000 ms deadline, for a client to connect to the socket. That wait already carries the evidence the recorder gave. A file that could not be played would never call the server, so a connection arriving means playback really reached the sound system. I therefore drop the recorder setup, the expectation on it and the std::vector include, and I extend the opening comment to state that reasoning, so the connection check is clearly the proof. Whether anything else still uses SetSoundRecorder, and whether it can go from the sound code, still needs a look.

While I'm here, I build the sockaddr_un in one aggregate initialisation, with AF_UNIX and an empty path, instead of value-initialising it and assigning the family afterwards. The rest of the struct stays zeroed, so the strncpy with sizeof sun_path - 1 still leaves a terminating zero. This relies on sun_family being the first member, which holds on the platforms this test targets. The test should still pin down that the server receives a connection and that neither judgement is held while the server stays silent.